The POSIX child-process source file is hard to read. Its anonymous namespace is closed and reopened just to define `unsupported_reason` between two groups of helpers. The lint suppression on the `execv` call also forces an awkward line wrap. I want the file tidied so the helpers sit together, the public definitions follow them, and the exec call reads on one line, with no change in behaviour.

Right now the file defines `close_descriptor` in an anonymous namespace, closes that namespace, defines `child_process::unsupported_reason` (which returns an empty view), and then opens a second anonymous namespace for `open_pipe` and `close_pipe`. The split has no purpose. I'll merge the two namespaces so all the helpers share one block. Then I'll put `unsupported_reason` right after the closing brace, before the constructor. Its body stays exactly the same, and the helpers keep internal linkage and the same order, so nothing that uses them is affected.

In `start`, the `execv` call is wrapped only to make room for the trailing `NOLINT` comment. I'll change that to a `NOLINTNEXTLINE(cppcoreguidelines-pro-type-const-cast)` on the line before the call, so the call fits on one line and clang-tidy still suppresses the same check. The explanatory comment about const stays above it. This is a pure reshuffle, so I won't add a new test. The existing child-process tests, a compile, and a clang-tidy run should confirm the suppression still takes effect.